The simulated bus and the PTY server each carry their own copy of the logic that turns a unit's emission into timed pieces on the wire. The two must stay identical, or the two front ends will drift apart in timing. The pacing should be defined once and shared by both.

Right now SimBus::schedule and PtyServer::queue each compute the same things. The start time is the later of emission.startUs and the member's txFreeUs. txFreeUs then moves on by the wire time of the whole emission. The bytes are cut into chunkSize slices, with 0 meaning one slice, and each slice is due when its last byte has arrived. An empty emission does nothing. The only differences are where the pieces go: a clock callback in one place and the m_out map in the other. Any fix to the timing has to be made twice.

I'll move the pure part into the unit model. It will be a free function that takes the emission, a reference to txFreeUs and the chunk size, and returns the pieces with their bytes, due time and baud. Each caller keeps its own way of sending the pieces. Having it return data instead of taking a callback keeps it simple and easy to test.

Tests should pin down several things. An empty emission yields no pieces and leaves txFreeUs untouched. A chunk size of 0 gives a single piece. A last piece that is shorter than the chunk size is due at the full wire time. Two back-to-back emissions queue up behind each other through txFreeUs.